A report definition takes shared-file fields only for its filters and for the {Name} fields of its page header and footers. A name read only in a condition or a query's :Name mark is never supplied. Every name a definition reads should come from the shared file, declared once so one name means the same in every report. A definition that re-lists a shared field should be refused as a mistake.

Today resolve pulls a shared field into the definition in two cases: when a filter names it, and when the page header, page footer or report footer names it as {Name}. The cause of the gap is that addPageFields scans only those text lines. So a field read by a conditional section's or group's condition, or by a query's :Name mark, is missed. Both places also refuse a definition that has parameters but does not read by slot. I will gather every name read into one place: page-text fields, the condition fields of conditional sections and groups, and query marks as each database reads them, probably through the SQL tokenizer. Group headings and [computed] templates name row columns, so they stay out. Each name found that the shared file declares and the definition lacks gets taken.

A definition that lists a field the shared file declares is now an error naming the shared file. This replaces silently keeping the definition's own copy. The slot check in clausesOf goes. The header comment needs the new rule. Tests should pin down these cases: a condition-only field is supplied, a query-only :Name field is supplied, a name already supplied is not taken twice, and a listed shared field raises ReportError.